The payer and recipient form test fills controls such as ?KBP:NOMER, ?KBP:N_PLA, ?POL:N_POL and ?POL:BIK, and the wrong and right values for each check step, through a helper called `enter`. The same test also drives the UI with `key` and `press`. Read next to those, `enter` sounds like pressing the Enter key rather than putting text in a field, which makes the test misleading about what happens to the form. The test should read plainly as "put this value into this control", without changing the scenario it checks.

The test opens the payer list, presses Insert to get a form, and puts a number, a name and a bank code in it. It then puts a wrong value into every control listed in payerSteps. In a loop it presses ?OK and checks that the form stays open, that focus sits on the offending control, that the wrong text is still shown, that ?KBP:N_PLA keeps its value and that no KbpRecord has been written. Then it corrects that one control and goes on to the next. The recipient half does the same through ?INSERT:3 and recipientSteps, checking that no PolRecord is written. Every text input goes through `enter(f, control, text)`.

The trouble is the verb. Next to `key(payers, Qt::Key_Insert)` and `press(f, "?OK")`, `enter` reads as a keystroke, so a reader may think each value is confirmed with Enter. That matters here, because the test is about when validation fires: on ?OK, not while typing. I'm giving the helper a name that says it only sets a control's content. I'm not adding an Enter press or changing how the value gets in, since that would change what the test exercises. The helper probably lives in the shared fixture next to `key`, `press`, `shown` and `form`, so the rename has to happen there too. Other tests in the suite probably call `enter` as well and still need a look, so that nothing keeps calling the old name.

I'm keeping the arguments exactly as they are: the form pointer, the control id as a string, and a QString. The step values still go through QString::fromUtf8, and the Cyrillic literals stay as they are. Each call simply swaps `enter` for `fill`, including the two corrections inside the loops that run after a failed ?OK.

No new assertions are needed. The test still has to show that each bad value blocks saving, that focus and shown text stay on the offending control, and that the form closes after the last correction. If any of those checks start failing after the rename, the renamed helper behaves differently from the old one.